On layouts where the right Alt key is AltGr, such as the Brazilian ABNT2, characters typed with AltGr never reach the program. AltGr+Q should produce "/", but it is dropped. Text typed with AltGr should arrive as characters. Alt on its own should still not type text.

At present, TextAllowed takes our own modifier flags and rejects text when ModAlt is set without ModCtrl. SDL reports AltGr as the right Alt. Once that state is turned into our flags, the left and right Alt look the same. So AltGr+Q on ABNT2, which types "/", is thrown away as an Alt shortcut. To tell them apart, I need SDL's raw Uint16 mod. The function will take that and reject text only for KMOD_LALT without any KMOD_CTRL. A right Alt alone, or a left Alt with Ctrl, then still lets text through.

The declaration's parameter type changes, so the caller has to change with it. SdlConsole records lastKeyModifiers_ as our int64 flags at key press. It should instead keep the SDL modifier state, in a Uint16 lastKeyState_, and pass that to TextAllowed when the text input arrives. The window test should switch to the br layout with setxkbmap, and inject ISO_Level3_Shift+q then ccedilla. It should expect "/ç" after the existing "ãç", and restore the us layout afterwards.